The update-session tests cover only the happy paths and one USB failure. Two behaviours have no test. The first is a module that never answers AT commands because only its loader is listening. The session should probe every rate, warn that AT-Command-Mode was not detected, fall back to 57600 and still finish the download. The second is a USB port that comes back under a different name at the module's physical place. The session should follow it and complete the transfer. Both paths matter in the field, and they can regress silently without tests. The tests should also stay free of needless duplication.

The negotiated-road tests currently check a module that answers at 57600 while the operator asks for 115200. The USB-return tests check only the bad case. In that case the port comes back on another USB device. It is never taken, and after 80 lookups the session ends with "ERROR: Cannot reopen USB port." Nothing checks the good case, where the port returns under another name at the module's place and the transfer carries on. Nothing checks the fallback either, where the module has no firmware and only the loader listens.

For the fallback I build a Road with a loader-only module. I think `loaderModule()` fits, but I still need to confirm that the helper gives a module that stays silent to AT commands. The expected dialogue is easiest to state as a built-up sequence rather than one long literal. One pass is a restart followed by six rate/probe pairs: 115200, 460800, 230400, 57600, 38400 and 19200, each with "> ATE1V1Q0\r". The session runs this pass twice after the initial open at 115200. It then closes, reopens COM1 at 57600, restarts, sends AT^SFDL, writes the two records and closes. The warning is the second status line. I express its timestamp as 1000 + 2·kRestartMs + 12·kSlotMs rather than a bare number, so it follows whatever those timing constants are. I assert that at least two statuses exist before indexing, and that the last status is "Download succeeded."

For USB, the existing negative test wires things up by hand. It builds an UpdateRun, creates a ReturningPort over the world's OS, sets the usb field, installs the locator and calls run. A second test would copy all of that, so I pull it into a small UsbRun struct that derives from UpdateRun and holds the ReturningPort as a member. Initialisation order works out. The base is constructed first, so `w.os` exists when `returning` is built. The constructor body then sets the flag and the locator and runs. A member is better than a free helper here because the tests need to read `returning.remembered` and `returning.lookups` afterwards, and the object has to outlive the run. Making the fixture const in both tests is fine as long as the accessors used are const. I need to check that `dialogue()`, `texts()` and `eventsOf` are callable on a const object.

The positive test returns as /dev/ttyACM1 at the module's place. It pins down several things. The locator remembered COM1. The host texts include "INFO: USB port returned as /dev/ttyACM1." before the usual sequence. Exactly two Open events happen, and the second opens the new name. The module image is complete and the outcome succeeded. The negative test keeps its assertions and only reads them through the fixture.

The phrase "Download succeeded, finishing update process." appears in several expectations. I move it into a file-level constant and concatenate it where two of the existing split strings are built, while the new USB test still spells it out. That keeps the long literals readable, and a wording change then needs two edits instead of three.

I also need to confirm that ReturningPort takes a third "elsewhere" argument with the semantics I expect: false means the port reappears at the module's place, true means it turns up on another device. The negative test already passes true, and the default false suits the new case. If loaderModule or the timing constants are missing from the test helpers, they have to be added alongside this work.